The fuzz harness for the ilx print family (ilx_sprintf, ilx_fprintf) repeats its own standard includes, checks results with inline traps, and sets up its output buffer and /dev/null stream lazily on the first input. That lazy setup has a flaw: if /dev/null fails to open on the first input, later inputs run anyway with a null stream. Its comment on the shared string buffer also gets the byte and wide readings the wrong way round. Please bring it in line with the other harnesses' shared helpers, with the same checks, less code and an accurate comment.

Today the harness includes cstdint, cstdio, cstring and string itself. It keeps `out` and `devNull` as null globals and fills them in on the first call to LLVMFuzzerTestOneInput, using a function-local static buffer and fopen of /dev/null. `run` traps with __builtin_trap when a non-negative result differs from strlen(out). The guard only tests `out == nullptr`. If fopen fails the first time, that call returns 0, but `out` is already set, so every later input reaches ilx_fprintf with a null FILE. The kText comment says the bytes read as "ab" and the wide units as L"a" and then 'b'. For {'a', 0, 'b', 0, 0, 0} it is the other way: the byte string is "a", and with alignas(2) and two-byte units it is probably L"ab" on a little-endian layout.

The other harnesses are moving to a common fuzz_common.h, with fuzz::require for invariants and fuzz::Bytes and fuzz::scratchFile for input handling, so this one should too. I include that header in place of the standard headers and express the length check as fuzz::require(n < 0 || strlen(out) == n), keeping the condition exactly as it is. I still need to confirm that the header brings in cstdio, cstring, cstdint and string, and that require traps on false.

For the setup I could keep the lazy block and just add a devNull check to each call. Plainer is to make `out` a fixed char array of kOut and initialise `devNull` as a const pointer from fopen at namespace scope. LLVMFuzzerTestOneInput then returns 0 on every input whenever the stream is null, which removes the stale-state case. Opening /dev/null during static initialisation should be harmless for a fuzz binary.

In slotTypes I compress the precision and length parsing without changing what it accepts. A '.' still advances and still requires a size after it. The length letter is taken when it is one of h, l or L, and "ll" becomes 'L'. The `*p != '\0'` guard is needed because strchr would otherwise match the terminator and advance past the end of the string. A corpus replay should pin this down: formats using %hd, %ld, %lld, %Lf and %.*s must still map to the same argument types, and a planted length mismatch must still abort through require.